The grammar parser hand-writes the "item, then more items separated by commas" pattern in many rules. The copies can drift apart, and each is hard to read. The code is also wrapped at a narrow line width, which splits short rule bodies over several lines. I want the list rules to share one definition and the whole parser laid out consistently at a wider line length, with no change in what it accepts or the trees it builds.

In this file nothing is hand-written comma-list code. not_expr, property_lookup, list_slice_op and property_expression are wrapped only because the current line limit forces their lambdas onto extra lines. The work here is reflowing them to the wider width. I must keep every call in the same order, including each sk() between tokens, so that list_slice_op still accepts an optional expression on each side of ".." and not_expr still consumes repeated NOT keywords before comparison_expr. Other files hold the real duplication: list_literal, map_literal, pattern, set/remove/delete clauses, yield_items, return_items, order_clause and procedure arguments. There, one shared list helper replaces the repeated element, skip, and comma-repeat chain. I reformat every parser file in the same pass, not only the ones that change, so the layout stays uniform. The formatter configuration probably needs its limit raised too; that still needs a look.

The risk is in the helper, not in this file. It must reproduce the old whitespace skipping exactly, including the sk() before the repetition. It should also stay a single match rather than a new rule, so parse trees keep the same shape. Tests should check that parse trees for slices, NOT chains, property expressions, empty and non-empty lists and maps, and multi-item SET, ORDER BY and RETURN are unchanged. A trailing comma should still be rejected.